Printing labels from an SQLite source keeps memory flat only for an ordinary table with a rowid, which is read in windows. A view, a query, or a table declared WITHOUT ROWID is read whole, so a large one can use a lot of memory before the first label prints. Every SQLite source should be read forwards in windows, like a rowid table. A WITHOUT ROWID table should work as a --table source with --field and --caption-field, and its records should come out in the table's natural key order.

Today Records builds a SELECT of only the needed columns through TableQuery, with backquoted names so that an unknown column raises an error instead of becoming a string literal. It then walks a rowid table one window at a time, running a fresh query for each window. A view, a query, or a table without rowid is read whole. The windowing depends on a rowid. A WITHOUT ROWID table has none, so it ends up on the read-it-all path.

I am moving the windowing into the SQLite dataset so that Records just opens the records and reads forwards. A rowid table keeps a keyset statement that reads from a rowid onwards. Anything else reads its first window straight from the statement, and the rest of its rows are copied into a private temporary database and read back in order. I could instead page a WITHOUT ROWID table by its primary key. That means handling composite and non-integer keys, and it does nothing for views or arbitrary queries. Spooling covers all of these with one path. The record limit has to hold across windows. A row that others add during the read can push the count past the total, so the progress bar must not run backwards.

The existing table-driven test takes one more case: a shelf table WITHOUT ROWID, with its rows inserted out of key order. It uses --field sku and --caption-field place and should give S-1 then S-2, and report "2 labels on 1 page, 0 records skipped". This pins down that the table opens, that both fields resolve, and that rows follow primary-key order rather than insertion order. Two rows probably fit in one window, so the spool's later windows would still need a larger test.